The private-network helper and the UDP port check live only inside one test file, so other test programs cannot reach them. New tests need them too, for example tests of a preview that loads a syslog component and must not leave a port bound or threads running. Those tests also need two more things: a way to count a process's threads, and a way to wait until standard output holds several lines with the same prefix, not just the first one. Without these, the new tests would copy the code or have to guess timing.

Right now TPrivateNetwork and UdpPortBound sit in an anonymous namespace in the station test. The constructor opens /proc/thread-self/ns/net so it can return later. It unshares CLONE_NEWNET and brings "lo" up through SIOCGIFFLAGS and SIOCSIFFLAGS. The destructor goes back with setns. UdpPortBound looks in /proc/net/udp for ":%04X " built from the port. This all works, but only that one test file can use it. I want the view tests to use the same helpers, so I am moving them into the shared monitor-process support. The declarations go in the header and the bodies go in the .cpp, which now includes net/if.h, sched.h and sys/ioctl.h. The station test then drops those includes along with cerrno and cstring. I keep the bodies as they are, so the station test behaves the same.

WaitForLine only looks for the first line with the prefix. For a process that prints the same kind of line more than once, I need to wait for the count-th one. I am adding a count parameter that defaults to 1 in the header, so callers that pass no count behave as before. On each pass, a local counter starts at zero, walks through Lines(FOut), and returns once it reaches count. Resetting it each pass is correct because the whole buffer is read again every time. A count of zero or less would never match, so it would just run until the program ends or the deadline passes and return false. That is acceptable for a test helper.

ThreadCount walks /proc/<pid>/task with a non-throwing directory_iterator and returns -1 if anything fails, which covers a process that has already gone. It defaults to "self" so a test can check its own threads too. To pass a child's pid I also need a Pid() accessor on TMonitorProcess. A count of zero cannot be told apart from an empty listing, but a process that is alive always has at least one task, so this does not come up in practice.

The tests should check a few things. The station test still passes after the move. WaitForLine with count 1 finds the first match. With a higher count it returns only after that many matching lines have appeared. ThreadCount of a process that has exited gives -1.